The formula function "Get_Nation_Tech_Level" needs to read an empire's tech level by tech-area name when it checks a requirement, but the empire class can't be handed to it as the empire slot today. Empires should be usable directly by the formula code.

Today m_Get_Tech_Level_By_Area_Name takes an std::int32_t kind and a name. It walks World_Tech_Areas from 1 to the size, compares each area's m_Get_Name(kind) to the text with Same_Text_Ignoring_Case, and returns m_Get_Tech_Level for the first match. The formula side expects an empire object through an interface, TFormula_Empire, from Datafile_Formula_Functions.h. So I am making TEmpire derive from TFormula_Empire and marking this method override. That only compiles if the signature matches the interface exactly. The interface probably declares kind as std::uint8_t, so the definition here changes to std::uint8_t. The simpler route of adding a wrapper or a separate adapter class would duplicate the lookup.

Narrowing kind to std::uint8_t means I must check every current caller that passes a wider value. m_Get_Name probably takes its own kind type, so that conversion needs a look too. A test should cover three cases: a matching name in different letter case returns that area's level, a missing name falls through to whatever the unchanged end of the function returns, and the call works through a TFormula_Empire reference.